When a transport is wrapped for packet capture, the link stops behaving the way it does without capture. The wrapped transport does not report the underlying frame's lock name, so the link can end up locking the wrong thing. Waiting for a report through the capture layer also does not behave like the underlying handle, so the link cannot tell replies that arrived before a request from those that came after. Capturing should be invisible: same lock, and a wait that leaves the report unread.

The capture decorator made by MakeCaptureTransport sits between the link and a real or virtual transport and records traffic into a CaptureRecorder. The link relies on two things beyond plain reads and writes. It takes a lock named by the transport's LockName, and it calls WaitForReport on an open handle to block until a report is pending without pulling it off the queue. The decorator probably does not override these, so it falls back to some base behaviour. That means a generic lock name instead of the served frame's, and a wait that either consumes or ignores the report. Either one breaks the link's ordering logic once capture is switched on.

The fix is to forward both calls to the wrapped object. LockName on the capture transport returns the inner transport's LockName. WaitForReport on the capture handle delegates to the inner handle's WaitForReport. I could have the wait read and then buffer the report for the next TryRead, but that would duplicate queueing logic and risk recording a report twice. Plain delegation keeps recording in TryRead, the one place reports actually leave the device. I should also check whether other decorators have the same gap.

The test pins both halves. For the lock, I wrap a socket transport and compare names directly, and also check that the served name is not the odd default "DEVICESEVICE", whose meaning is unclear. For the wait, I use a virtual frame, write a 0xA3 request, and expect WaitForReport to return kReport. A following TryRead must still return kReport with 0xA3 in byte 1. Stopping the recorder afterwards should report no error.